The test host currently reproduces the whole platform interface by hand: dialogs, questions, config pickers, wait cursors, recent files and a clock. Every change to that interface forces an edit here. Test doubles should build on the shared null host, keeping only the recordings tests rely on, so the suites stay in step with the core.

Right now FakeHost derives from Host and overrides nearly every call. It answers from fields such as tick, shiftDown, answerYes, choice and tmpDir, and it records messages, questions, configChoices and recentFiles. The fuzz target has its own QuietHost doing the same job. I want both to sit on top of NullHost. FakeHost keeps only sounds, repaints, whole-view invalidations and the debug texts. Anything an open or a load used to show through the host will now come back in its result, and tests push it through Show. The fake clock then comes from NullHost's field, which is spelled Tick, so every test that sets host.tick has to change to host.Tick.

This test is one such place. Its alarm-and-move timing stays exactly the same: the clock starts at 0, the next pass is 100 away, and one pass at 100 yields a single 10,10–19,14 repaint with a clean map. The fuzz harness, the view timer tests and probably other suites need the same rename, and the open checks have to read .Opened. What the tests should pin down is that moving Tick on NullHost still drives timer passes the way the old field did.